The card tool is too lax about which files it picks up and which drive it formats. It misses show and configuration files whose extensions are upper- or mixed-case, such as OFF001.ARM. It treats names like x.arm.bak as show files. Before formatting, it only checks that no source file sits on the target drive. It would still format the system drive, the tool's own drive, the source folder's drive, or a card pulled after the write started. Files should be recognised by their real extension in any case, and formatting should be refused for any drive that is not a removable card the user can lose.

Today BuildCardGroups sorts paths by searching the file name for the substrings ".bfm" and ".arm". The search is case-sensitive and can match anywhere in the name. So "OFF001.ARM" and "CFG_001.BFM" are ignored, and the current test even pins that down by expecting zero groups. Meanwhile "OFF002.arm.bak" or "OFF001.armx" would count as show files. Files written on other systems often carry upper-case extensions, so the tool silently builds no group for a folder that is perfectly valid.

I want one small classifier, KindOfCardFile, that looks only at the text after the last dot and compares it without regard to case. A dot at position zero or no dot at all means Other. That keeps ".arm", "." and the empty name out, as well as a bare "arm". BuildCardGroups then switches on the kind. I prefer this to lower-casing the name and keeping Find, because Find would still accept double extensions and "armx". The test should table-drive the edge cases directly against KindOfCardFile. The old mixed-case test should flip to expect one group, with the .BFM file as its configuration and only OFF001.ARM as a show. The .arm.bak file must be left out.

The format guard in StartCardWrite only compares the drive letter of each source file with the target. It never checks the source folder itself, and it never protects the system drive or the drive the tool runs from. It also runs only once, in the dialog. The worker in RunCardWrite formats whatever job.cTarget says, so a card pulled between the click and the format is not caught. If another device takes that letter in the meantime, it gets formatted. I'll move the decision into CheckFormatTarget, declared next to RunCardWrite. It returns a refusal reason: None, NotRemovable, ProtectedDrive or SourceDrive. The dialog maps each reason to a message, and RunCardWrite calls the same check again right before formatting. For that, the job needs the source folder, so CCardWriteJob gains strSourceFolder, filled from the selected folder list entry.

Ordering matters for the tests. A drive that is protected should report ProtectedDrive even if it is listed as removable, like C here, or not inserted at all, like D. A target that matches a source file or the source folder should report SourceDrive even when no card is inserted, like F. Only then does a drive missing from the removable list report NotRemovable. Letters must compare without case in both directions: a lower-case target 'e' is accepted, and a folder "e:\shows" blocks target E. The fake devices probably need a way to set protected drives, remove a card and record operations; I still need to check what they offer today.

While I'm in StartCardWrite, two related gaps are worth closing. A FAT32 card cannot hold a file of 4 GiB or more, so when formatting to anything other than NTFS I'll refuse up front and name the first file that is too large. The user also gets no warning that the whole card will be erased, so an explicit Execute should ask first, defaulting to No. StartCardWrite takes a flag for that, since other callers may not want the prompt.

The guard test should also drive RunCardWrite with format enabled after the card has been removed. It should return one failure, record no device operations at all (no format and no copy), and report the text "格式化失败 E:".